The failure test for a PAM-C that fails to start has a name and an inline comment claiming more than it checks: "one session, once" and "not three copies". This misleads anyone reading a failure. The name and wording should state only what the test verifies.

The test `FailedStartOfAPamCClosesItsOneSessionOnce` sets up `HarmonicSetUp(1, 3, 3, 0, 60)` with a heater bench. It asserts that exactly two errors come back, "Unable to set command: FRZ OFF" and then "Cannot clear device". It also asserts that "SENS:CURR:RANG3 20.000000" is received once. The comment on the second error says one session was closed, not three copies. But the test only checks the error count and text, and how many times the range command is received. The "not three copies" point rests on `e.size()` being 2, which the count check already states. "Once" and "one session" add a claim about session handling that nothing here measures directly.

I'm renaming the test to `FailedStartOfAPamCClosesItsSession` and dropping the trailing comment. I'm leaving every assertion as it is: the two-error size check, both messages, and the single range command. The test still pins the same behaviour. If the session-closing logic needs its own guard, I'll probably check elsewhere in the project whether a separate test already counts close calls.